The SVG plot of a run's samples has its three panels written out by hand: energy, pressure and density, each with its own label, units and mean symbol. Those names and the panel count sit in the plotting code. They duplicate what the sample file's column layout already says, so the plot can drift from the file it plots and from the stats table. Text that reaches the SVG may also carry malformed UTF-8, which makes the document invalid. The plot should follow the sample file's column layout and always be well-formed UTF-8.

Right now plot_svg builds a fixed array of three panel_spec entries. Each has a literal label with units, a mean symbol, and pointers into s.energy/s.pressure/s.density and sum.energy/sum.pressure/sum.density. The figure height is header + 3 * panel_height, and a loop over k < 3 places each panel. The stats table and the sample writer are moving to a shared description of the sampled quantities. That description has a label, unit, svg_unit and symbol per quantity, indexed values and summaries (s.values[q], sum.quantity[q]), and a mapping from sample-file column to quantity. The plot is the last place that still hard-codes the three, so I make it read the same table.

I loop over columns 2 through sample_columns, matching the order of the file and of the stats table. Each column goes to sampled_in_column to find its quantity. The panel offset is column - 2, so the first quantity column sits right under the header. The height uses sampled_count, not a literal 3. Because the label is now joined at run time from label, " / " and svg_unit, panel_spec::label has to become a std::string instead of a const char*. The symbol can stay a pointer into the static table. One thing I assume is that sampled_count equals the number of columns from 2 to sample_columns. If it doesn't, the height and the panel count disagree, so that relation needs a look.

Separately, escape walks the text byte by byte and only swaps XML specials, so a source path with stray bytes would make the SVG invalid. I run the text through valid_utf8 before escaping. That keeps well-formed sequences and turns every other byte into U+FFFD, so multi-byte labels like the Greek units pass through unchanged. Tests should check three things. The panel order and labels follow the column layout. The SVG height matches the panel count. A source name with invalid bytes, for example a lone 0xff or a truncated sequence, produces replacement characters and a parseable document.